The main window class carries the whole of building and loading itself. That covers the "Build", "Load RAM" and "Load EEPROM" commands, the "Build and Load Settings" dialog, the program and project tool settings, the tool runner, and the status-bar label, Cancel button and progress clock. This makes the window header large and pulls the tool-step types into everything that includes it. The work should live in its own unit that the window creates and exposes, and the user-visible behaviour should not change. That includes F10/F11, the progress and Cancel in the status bar, and settings kept in the library database.

Today TfMain declares BuildCommand, ToolSettingsClick, ToolRunning, CancelTool, ProgramToolSettings, SetProgramToolSettings and ToolSettings. It also declares the accessors ToolStatus and ToolCancelButton. The state behind them lives as members: toolRunner_, toolStatus_, toolCancel_, toolClock_, lastToolLine_, projectTools_ and programTools_. The private helpers are NewToolRunner, LoadRequest, RunToolStep, LoadDone and ShowToolProgress. NewToolRunner builds the status-bar widgets and the 500 ms clock. ConnectCommands binds Build, LoadRam, LoadEeprom and ToolSettings to window methods. The header has to include commands/tool_steps.h only because of these members.

I will move all of it into a TBuildController, a QObject parented to the window. The window keeps one pointer, builds_, and exposes it through Builds(). The header then needs only a forward declaration, so the tool_steps include and the TToolRunner forward declaration go away. The controller's constructor takes the context, the command registry, the window as a QMainWindow, the compiler page, the editor page and the debugger frame. It installs the status-bar widgets through window_.statusBar() and registers the four command handlers itself. That means ConnectCommands drops those four bindings. A build still needs three things that stay on the window: compiling the top file, reporting to the messages panel, and switching to the Debugger page. I will pass those as std::function members that NewBuildController fills in: CompileTop, Report and ShowDebugger. That is simpler than having the controller include and know TfMain, and it avoids a circular include.

Ordering matters. NewBuildController replaces NewToolRunner before ConnectCommands in the constructor. So commands_, compilerPage_, editor_ and fDebug must already exist at that point. The controller's handlers must also not be overwritten later by anything in ConnectCommands. I should check that the enabling of LoadRam while a tool runs still reaches the actions, and that programTools_ keeps its fallback when there is no library database.

The build/load tests move from s.Window.ToolRunning(), ToolStatus(), ToolCancelButton() and ToolSettings() to the same calls through Builds(). They should still pin down the following. F10 on the connected Debugger page starts no tool. A failing Spin compile leaves an error and no running tool. The loader setting is stored in the database and shows up in ToolSettings(). A long load shows "Loader running", disables LoadRam, and after Cancel hides the status bar and re-enables the action.